Playing several MP3 files one after another leaves a gap or a click at each track boundary, even for tracks that were cut from one continuous recording. Both the engine's command line and the player should play a list as one unbroken stream. The join should keep every sample and add none, with the encoder's delay and padding trimmed, so that albums and mixes play seamlessly.

Gapless playback means the engine has to open and prime the next track while the current one is still being heard. It then hands that pre-opened decoder over at the boundary, so the current decoder's whole state has to change places with the successor's. Today MpegDecoder only has open and close. Close resets the sample rate, channels, bit rate, length, position and ended flag. Nothing cheaply moves a live mpg123 handle and its bookkeeping from one instance to another. Reopening at the boundary would bring back the very stall we are trying to remove.

I'll add a noexcept swap member that exchanges the handle along with every field the decoder keeps. That covers samples-per-frame and the indexed flag too, which close does not reset but which still belong to the stream. Swapping is better than copying, because the handle must keep exactly one owner. It also lets the old decoder be closed in the successor slot afterwards. The engine still needs successor events and a CLI play that accepts several files. The test should decode two halves split at an odd sample and check that the captured output is exactly the two decodes back to back. Playing one track twice should give the same exact result.